The RTF reader's fuzz target has a helper, mismoDocumento, with a generic name. In the shared fuzzing helpers, "documento" means a parcel set (as in documentoInicial), so the name misleads and risks clashing with them. The helper should be named for what it compares, RTF documents, without changing what the target checks.

Today mismoDocumento takes two DocumentoRtf values. It returns false if esRtf differs or the paragraph counts differ, then compares the paragraphs one by one. It is called once, in LLVMFuzzerTestOneInput, when releer(rtf) holds, to demand that reading the same bytes again gives the same document. Around these targets, "documento" otherwise refers to ConjuntoParcelas: documentoInicial is being reworked to take a conParcelas flag. A free function with that generic name in a fuzzer translation unit reads as a parcel-set comparison, and could probably collide if a shared helper of that name appears.

I rename it to mismoRtf and update its single caller. I leave the "los mismos bytes dan el mismo documento" message as it is. Wrapping it in an anonymous namespace would also avoid a clash, but it would not fix the misleading name. The comparison logic does not change. A check should confirm that the target still builds and that the reread comparison still runs under the same releer condition.